The appcast parser can be made to do far more work than its input size suggests. A feed with deeply nested elements wrapped around one long text gets slow, and the feed size cap alone does not stop it. Hostile feeds should be rejected cheaply and parsed in linear time.

Today FeedReader::end takes m_text.trimmed() and leaves m_text as it is. When a long run of text sits inside many nested elements, each enclosing end tag trims that same long text again, so the work grows quadratically. I plan to take the text out with std::exchange so each end tag uses it once and leaves it empty. A feed may now end an item or other element just after a build or title tag. I probably need to check that start() and the character handling still collect text the way the fields expect.

The size check against largestFeed bounds bytes, not structure. In newest() I will also ask XmlLimits::admits, the shared XML limits, to refuse a feed before parsing. That keeps the limits in one place and avoids writing a local depth counter. The header comment on newest needs to list this extra reason for returning none. Tests should pin two things: a hostile nested feed, probably kept gzipped and read with readGzipFile, returns nullopt or parses quickly; and ordinary feeds still give the same newest release.